Auditioning effects in the filter engine goes wrong in several ways. Auditioning one effect and then another, then restoring, brings back the first audition's effect instead of the question's. Ending an option-1 audition also ends an effect audition, so the auditioned effect stays stuck. A new question that arrives mid-audition is undone by a later restore. An effect auditioned while the question has no options (e.g. "No Effect") does not play from the difficulty table. Auditions should be independent, always restore the question, yield to a new question, and be visible to the audio thread.

Right now one `soloActive` flag covers both kinds of audition. `setFilterTypeForSolo` saves `working.filterType` into `savedFilterType` on every call. That means a second audition saves the first audition's type, and a restore then lands on that type rather than the question's. Both restore functions test and clear the same flag. So `restoreFilterOption1AfterSolo` after a type-only audition clears the flag and leaves the auditioned type in place. After that, `restoreFilterTypeAfterSolo` returns early. `setFilterTypeAndDifficulty` does not touch the flag at all. A question that arrives mid-audition is therefore overwritten by the next restore.

I'll split the flag into `typeAuditioned` and `option1Auditioned`. Each restore checks and clears only its own flag, so the two kinds are independent and a restore with nothing of its kind in force does nothing. The type audition saves the question's type only when `typeAuditioned` is not yet set. Later auditions replace the audition, not the saved question. `isSoloActive` becomes the OR of the two flags. I could instead keep one flag and count auditions, but that cannot tell which kind a restore should undo.

The effect should play as the effect questions play it, from the difficulty table, whatever option-1 code the question left. So on the first type audition I'll also save `working.optionCode[0]` into `questionOption1Code`. I'll then set option 1's code to `OptionCode::useDifficultyTable`, and put the saved code back on restore. `setOption` for slot 0 needs care while a type audition is in force. It should still record the new value into `savedOption1Value`, and record the code into `questionOption1Code` for the restore. The working code must stay on the table setting until the restore.

A question replaces any audition. In `setFilterTypeAndDifficulty` I'll put back `savedOption1Value` if option 1 was auditioned, and `questionOption1Code` if the type was auditioned, then clear both flags before applying the new type. A question that leaves option 1 alone then keeps the previous question's value, not the audition's. Restores after it find nothing to undo.

The audio path probably needs to play an audition even while the instance's own question has no effect. It can't take `setupLock`, so I'll add an `std::atomic<bool> auditioning` with relaxed ordering and expose `isAuditioning()` as noexcept. A private `updateAuditioning()` stores the OR of the flags wherever either changes. Wiring the audio path and the editor's solo handling to this still needs a look in those files. The header comments should describe the new rules.

Tests should pin down these cases:
- Two type auditions, then a restore, bring back the question's type, with `isAuditioning()` false afterwards.
- An option-1 restore after a type-only audition leaves the type and `isSoloActive()` true, and the type restore then brings back the question.
- Repeated option-1 auditions restore the question's value and code, and are untouched by a type restore.
- A question mid-audition plays, clears auditioning, and survives later restores, including a fresh audition and restore after it.
- Restores with no audition change nothing.